The benchmarks already check that plain UTF-8 files, with LF ends and tabs among them, are opened and saved back unchanged. They do not check that for text in other encodings. An editor that re-encodes, moves a byte-order mark or writes single-byte line ends and blanks into UTF-16 can quietly corrupt a user's file. I want the half-Russian sample text also covered in Windows-1251 and in UTF-16 with its byte-order mark. Each should be opened as found, saved without edits, and reported as byte-for-byte identical, with the header comment stating that goal.

The open-and-save benchmarks feed a file path to OpenAndSave, which probably reports a saved_file_identical counter. The inputs are the existing sample files, and the half-Cyrillic one is UTF-8. Elsewhere in the project the line reader is gaining support for UTF-16: it looks for line ends in two-byte units in the file's byte order and tracks units cut at a piece boundary. The model's FileBytes now writes blanks and line ends encoded in the target encoding and no longer as raw ASCII bytes. Nothing in the benchmark suite exercises those paths, so I add two cases that do: one single-byte code page and one UTF-16.

I derive the encoded inputs from the existing half-Cyrillic file rather than checking in new fixtures. That keeps the content identical across the three runs, so the timings compare fairly. A helper reads the UTF-8 file, decodes it and writes os2::EncodingPreamble followed by os2::EncodeText into a static QTemporaryDir. The file is named after os2::EncodingName, so each encoding gets its own copy, written only if it does not already exist. That way the three iterations of each benchmark reuse it. The preamble matters for UTF-16: the BOM is what lets the editor detect the encoding on open and is what must survive the save. For CP1251 it is probably empty. The Russian text must be representable in CP1251 for the round trip to hold, which it should be. I don't check the open/write results, in keeping with the quick style of the other fixture helpers, though a failed write would show up as a non-identical save.

The test should pin that the saved bytes equal the input exactly, BOM included, through saved_file_identical. The UTF-16 case in particular catches CR/LF and blanks written as single bytes, or an odd unit split across read pieces. I also extend the header comment to list the new benchmarks and the counter, and include TextCodec.